Asking for the view of a tree node today means running the full click: it resets the session's detail list, hex pane and resource state, and ViewOfNode then reads them back. The view of a node should be obtainable as a value, without changing what the session currently shows, while a click still displays it as before.

At present NodeClick does everything at once. It clears the list and view state, and for a resource leaf it sets resource_key and calls the resource viewer. For other nodes it looks up the child or top-level fill, which writes straight into ctx.list and ctx.view. ViewOfNode zeroes hex state, clicks, then harvests ctx.list and ctx.view, so every query disturbs the session. I'll split this in two. ViewOf(ctx, handle) builds a NodeView value (key, list, hex mode and content, resource flag) and touches nothing of the session. NodeClick applies that value to ctx.view and ctx.list and runs the resource viewer.

This forces the registry's fill callbacks to take the TreeNode and write into the NodeView. The resource viewer becomes its own callback type, and every registered view has to be updated. Exceptions still get reported, and whatever the view had filled in before the failure is returned. An invalid handle gives an empty view. Tests should check that ViewOf leaves ctx.view and ctx.list untouched. They should also check that a click still shows a hex range the fill leaves unset as empty rather than stale, and that a resource leaf hides the list and hex pane.